The neon renderer treats its composite mode, color type and visible-direction settings as bare integers. The C++ code compares `composite` against 0, and the shaders presumably hard-code the matching numbers. Nothing keeps the C++ settings and the GLSL code agreeing on what each value means. Adding or reordering a mode can silently pick the wrong shader program or send the wrong uniform. I want these settings to be named modes on the C++ side. The shaders should see the same values under the same names, so the two sides cannot drift apart.

Right now `NeonRenderer::render` picks between `overOriginProgram` and `strokeProgram` by testing `s.composite != 0`. It forwards `composite` as a float cast of the raw value. `layerNeedsSamples` repeats the `!= 0` test. `setStrokeSettings` passes `s.colorType` and `s.visibleDirection` straight to `setUniform1i`. All of this relies on magic numbers whose meaning lives partly in the settings struct and partly in the GLSL sources, and nothing ties the two together.

I'm turning these fields into scoped enums, so there is a `Composite` enum with a `NeonAndOrigin` member, plus enums for color type and visible direction. Every place that tested for non-zero now names the mode it means: `s.composite == Composite::NeonAndOrigin`. That holds for both program selection and `layerNeedsSamples`. The `composite` uniform becomes an explicit 1.0f or 0.0f derived from that comparison. I prefer this over casting the enum to float because the shader only needs an on/off factor. A future third composite mode must not leak into it as 2.0.

`colorType` and `visibleDirection` really are multi-valued switches inside the shader, so they stay integers. I send them with an explicit `static_cast<std::int32_t>`, because scoped enums no longer convert implicitly. To keep the GLSL side in step, I'm prepending a generated block of constants to the fragment sources in `withStrokeSettings`, ahead of `glsl::kStrokeSettings`. It comes from a new `GlslConstants.h` header. The shader code can then compare against names that are produced from the same C++ enums rather than typed numbers. That block must come first so `kStrokeSettings` and the fragment body can reference it.

Other pieces still need changing. The settings struct's field types, any UI or serialization code that reads or writes these values as ints, and the shader sources themselves all have to switch to the named constants. I still need to check whether saved settings map old integer values onto the enums in the same order. A test should check three things. The emitted GLSL constants must match the enum values. Selecting `NeonAndOrigin` must pick the over-origin program and report `layerNeedsSamples` true even when not in straightforward mode. The other composite mode must yield composite 0 and, outside straightforward mode, no sample requirement.